Menu items' IDs and Tags, and choosing an item, are meant to work from any thread, but the bookkeeping behind them assumes only the main thread changes it and so reads it without guarding. When another thread sets an ID or Tag, or an item is chosen off the main thread, while the main thread makes and closes other items, a choice can reach the wrong item or report the wrong ID. Separately, setting an item's Tag to the value it already holds can release that value when the item held its last reference. Both should just work.

Today the mutex in the tag-record code only guards the set of live records and the records' fields against readChoice() on other threads, and its comment says the main thread reads them without taking it because only the main thread changes them. That no longer holds once an ID or Tag setter, or a choice, can run off the main thread while the main thread takes and gives back records for items it makes and closes. recordOfTag() checks isLive() with no lock, giveUp() unlocks the Tag and only then takes the mutex to give the record back, and reclaim() walks closedItems() with iterators while detach() changes records under it. A record can be handed back and handed to a fresh item between another thread's look-up and its write, so an ID lands on the wrong item or a choice reports a stranger's ID.

The fix is to make one mutex cover the pool, every record's fields, the tags this library sets on items and the closed items, and to hold it across each look-up and use. find() becomes a helper that expects the lock held; detach() gives the record back under the lock but returns the Tag instead of unlocking it, so the caller drops that reference once the mutex is released. Calling back into the host while holding our mutex invites lock-order trouble, and object reference counts are probably the main thread's alone now, so a release must not happen under the lock nor on a stray thread. reclaim() takes the Lock and lets go of it around each item's release, reporting whether it did, and it indexes closedItems() instead of iterating, because the vector may change while the lock is down. unlockObject() should tolerate a null handle, since detach() can now return a null Tag.

I prefer this over marshalling every setter to the main thread: the ID and Tag setters and the action are small, and a synchronous hop for each would serialize callers and risk deadlock if the main thread is waiting on them. A per-record lock looks tempting but does not help, because the race is on whether the record is still the item's at all, which is pool state.

An edge case appears in the Tag setter: if the value being set is the one already stored and the record holds its last reference, releasing the old Tag before keeping the new one destroys it. The setter has to take the new reference before giving up the old one, or do nothing when they are equal, and the old reference's release still has to wait until the mutex is free.

For tests, I want one that runs four threads for three hundred rounds each, every thread setting its own steady item's ID to its thread number times a thousand plus the round, clearing the Tag and sending KWB_NSMenuItem_Action, while the main thread keeps building a fresh menu with eighty churn items and dropping it until all threads finish. Eighty is meant to exceed what one block of the pool holds, so blocks are taken and given back too. Then I wait until exactly four times three hundred choices have arrived, check every choice on each steady item carries an ID in that thread's thousand, and check each item's final ID is the last round's.

A second test sets a memory block as a Tag, lets our own reference go so the record holds the only one, sets the same Tag again, and checks it is still alive, reads back to the same handle, and dies once the Tag is cleared to nil.